Tapping a goal tile sometimes opens the detail sheet for a different goal. This happens when the goals list changes between drawing the tile and the tap. A tap should always open the goal the tile actually shows, whatever happened to the list in the meantime.

Today `tileTapped(index)` reads `goals()` again at tap time and stages `shown[index]`. The list can change after the row was built but before the tap, for example by being reordered, refreshed or paged. When that happens, `index` points at a different goal, and the user sees one goal's detail after tapping another. The bounds check only keeps the lookup in range; it does not catch the mismatch. The fix is to give the tap handler the goal the tile was drawn with. `row` already holds `shown[index]`, so the closure can capture it by value and call `tileTapped(index, drawn)`. I could look the goal up by id at tap time instead, but the drawn goal is exactly what the user saw, and capturing it avoids a second lookup. The index is still passed along for the preview meta string.

The guard against a second staging stays in place, and so does the rule that a goal without an id opens nothing. The header comment needs updating to match the new signature. The test should reverse the list after it is shown, tap "Goal 2" and expect `GoalPreviewMeta{2, "0"}`. A second tap on another tile should leave that staging unchanged.